Several production window classes carry accessors that exist only so tests can look inside them. The structure window offers a popup object whose only use is reading back the info list lines and whether the list is shown. The column-deletion window exposes its list widget, the frames window exposes its grid and a command button, the drawing can write itself to a PNG file, and the app context has a dedicated call to unload the structure window. These should leave the application's API. The tests should check the same behaviour through what the windows already publish, and the existing assertions must keep passing unchanged.

The popup tests currently read the info list through `c.popup().infoLines()` and `c.popup().infoVisible()`. The same list is already drawn by the overlay of the drawing area, because the tests reach `c.areaDisegno().overlay().textListRect(...)` to click on it. So the popup accessor is a second route to state the overlay already holds. I plan to assert on `overlay().textLines()` and `overlay().textListVisible()` directly, and drop the test-only layer from the window. I need to confirm that the popup really forwards to the overlay and keeps no copy of its own. If it did keep one, then after a redraw through `disegnaStrutturaSelezionata()` the two could disagree, and the test that expects the list to go away on redraw would start checking something different.

The same holds for the other windows. `SelPil::listaPilastriDaEliminare()`, `dbGrid1()` and `ssCommand1()` on the frames window each hand out a child widget that Qt can already find by object name. The tests already do that for the coordinates window with `findChild<QLineEdit*>("Text1")`. Instead of repeating `findChild` plus a null check everywhere, I'll add a small shared helper in test support: `testsupport::control<T>(parent, name)`. It should fail loudly when the child is missing or has another type. A silent null would crash later and hide which name was wrong. The names I rely on are "List1", "DBGrid1" and "SSCommand1". They must match the object names the windows set, and I still need to check each one.

`exportPng` on the drawing serves only the picture test, which writes the plan to an artifact and compares its size and pixels. That belongs in test support too, as `testsupport::salvaPng(drawing, path, size)`. It returns a bool so the `ASSERT_TRUE` stays, and it must produce an image of exactly the requested size, because the test asserts `size == image.size()`. I'll keep it rendering through the drawing's public painting path, so the picture still shows what a user sees.

For the context, `unloadStructureView()` duplicates `windows().unload<Centro>()`. The structure-view tests can call the generic unload directly and still check `structureViewLoaded()` afterwards. The bare context that never loaded the view used to call unload as a no-op. Once that call is gone, the test simply stops exercising it. The click-mode test must still show that the mode outlives an unload done through the window registry.

Some edge cases need to stay covered. When a row has been deleted and then clicked, the list shows labels with empty values, so `textLines()` must keep returning those lines unchanged. A press released off the label, or a right-button click, must leave the first line as it was. The frames-list test shows and hides the command button across a job change, so the helper must return the same live widget each time. In the beam window test, the info lines set later by the window return to the corner, so `textListAnchor()` going false must still follow from `setInfoLines`.

Other files change with this one: the structure-view, column-editor and beam tests get the same overlay substitutions and the frames-window tests the control ones, and probably the headers that declared the removed accessors as well. The tests should pin down the same facts as before, now read from the overlay and from named children. Those facts are the exact lines, visibility through clicks and redraws, the marker rectangle, the window title, and the PNG's size. A build without the old accessors then shows that nothing else still depends on them.